Screen readers can hang on the rich edit control. When an assistive tool asks for the word or line at the end of the text, or for the unit before or after an offset near the end, the call never returns. These queries should return promptly with the right range: the last word, the last line, or an invalid (-1) range when nothing follows. Tests should cover this. They should also pin down some editing behaviour: Shift+Left shrinking a selection, Home on a wrapped display line, and scrolling the end of the widest line into view.

Today the control's accessible text interface answers character counts, offsets at points and substring scrolling itself. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's default versions. For some boundary types those never return when the offset is at the end of the text. That is exactly where a screen reader starts when it reads the last word, or asks for "what follows" at the caret. So I will answer those three queries from the document rather than patch around Qt's search.

I'll build everything on one helper that, given an offset inside the text, yields the unit holding it. A character is offset up to NextChar, clamped to the length. A word is the run a double click selects, so I'll expose that as a WordRange on the edit, next to WordStart and WordEnd. A line is a display line from LineFromChar and LineIndex. Sentences and paragraphs both fall back to the document line. Keeping display lines for LineBoundary fits word wrap, which is what a user hears as a line.

The end needs care. An offset of -1 means the end of the text. At the end itself, with some text present and a real boundary type, I'll step back one character with PrevChar, so the unit that ends the text is returned rather than an empty range. Offsets outside the text give -1 for both ends and an empty string. "Before" works from the start of the unit at the offset and gives up at zero. "After" works from its end and gives up once the end reaches the text length. So asking after the last word yields nothing with start -1, instead of looping.

In the existing accessibleText test the sample ends with a line holding box characters, a tab and "x". The test should check that offset -1 with word boundaries gives "x" at 6 to 7. Offset 7 with line boundaries should give that whole line. The character before 3 is "\n", and the word after 0 is "\n". The word after 6 is empty with start -1. Three of those cases stop at the end, where the hang happens.

I'll also add cases that cover editing. In editingKeys, Shift+Right twice and then Shift+Left must leave "a[b]cd". In wordWrapFollowsTheWindow, after End on the first display part, Down and then Home must land on LineIndex(1), the start of the second display part and not of the logical line. In horizontalRangeShrinks, selecting position 206, the end of the 200-character line, must scroll so that CharRect(206) lies inside the viewport. If any of these fail, the fix probably belongs in the caret or scrolling code of the edit, and that still needs a look.